The test tools convert logical screen points to window points with their own floating-point scaling and truncation. When the picture is shown larger, a converted point can map back to a neighbouring screen point, so clicks and targets land slightly off. They need one exact inverse that round-trips every screen point.

MapMouseToScreen scales window points to screen points in 64-bit integers and truncates. ScriptedPlayer::WindowPoint and the target collection each invert this with doubles and int() truncation. When the window is larger, truncating the inverse can give a window point that truncates forward to the screen point before the one wanted. So I am putting the inverse on WidgetManager as MapScreenToWindow. It does the same int64 arithmetic but rounds the quotient up when the product is positive and not exact. Negative offsets are only truncated. Like the forward mapping, it leaves points as they are when either rectangle has zero width or height.

Both callers then use it. Target rectangles should map both corners and take the difference, clamped to at least 1. A test should pin down the 800×600 screen in a 1440×1080 window offset by 240: corner, centre and last-pixel points map to the rounded-up values, and MapMouseToScreen returns each one unchanged.